The Chinese text normalizer reads the dash in a model name as a minus sign. Weapon and vehicle names such as 歼-20, 北溪-2, 爱国者-3 and 米-8直升机 come out as "negative twenty" and so on, and a text-to-speech system then speaks them wrongly. These dashes join a Chinese name to a model number and should be read that way. Real negative values must keep reading as negative: 答案是-3, 余额-200, 气温-3度, 同比-12%, 工资-200 and 数轴上-5. Form marks such as 请在□内打√ should also read naturally.

In Step, a dash before a number is already read as part of a designation when the text before it ends in one of kDesignations, and then NumberAt(i + 1, false) reads the digits without a minus. Otherwise, after a Han character, the dash falls through to the negative branch. Only names listed in kDesignations are covered, so 北溪-2 or 米-17 is spoken as a negative number. I want a second, broader check in the same place, ModelDashAfterName, so both cases share the existing non-negative path.

Listing every model name is hopeless, so the check has to work from context, and it has to lean toward "negative". It needs a Han character before the dash, and IsArithmetic must be false. If the character before is a verb, a preposition or a word that names a value (是, 为, 到, 跌, 了, 额, 值, 度, 率 and so on), the dash stays a minus. The number must be a plain integer of at most three digits without a leading zero, because model numbers look like that and decimals do not. If a unit, a measure word, a percent, a range sign or another operator follows, the number is a value, as in 气温-3度, 同比-12% or -5~5℃.

Even then, a bare Han character before a small number is not enough. 工资-200 and 数轴上-5 fit every rule so far. So I require positive evidence of a name. That is either a closing quote right after the number (“北溪-1”) or a word from kMachineWords within ten characters in the same clause, stopping at Chinese or ASCII clause punctuation or a newline. 米-8直升机 then reads as a model. A bare 米-8 with no machine word stays negative, which is the safer failure. kMachineWords probably needs a look to make sure it holds 直升机, 导弹, 战机 and similar words.

Form marks need a separate step before TryMathSign and TryOperator. Otherwise □ and √ in 在□内打√ are read as a symbol and a square root. TryFormMark goes there in the step order. Tests should pin 歼-20, “北溪-2”, 米-8直升机 and 爱国者-3导弹 as non-negative. They should keep 答案是-3, 余额-200, 工资-200, 数轴上-5, 气温-3度, 同比-12% and -5~5℃ negative. They should check that a comma between the number and the machine word breaks the link, and that 米-0.5 stays negative.